Loading base data off the UI thread currently lets GetAppStore write a first run's subscription list to the settings file itself, from whatever thread it runs on. Settings writes should happen only on the UI thread, as part of applying the load. Reloads also need to be able to skip refetching user data. Skill windows need a single way to reach the live lists.

Today LoadBaseData runs on any thread and calls GetUserInfo whenever the email is non-empty. It then calls GetAppStore, whose result carries a subscriptionsWritten flag, meaning the catalogue call has already written the first-run subscription list to the settings file. That write happens on a worker thread. I am changing GetAppStore so it only reports subscriptionsToWrite and writes nothing. TBaseData carries that flag forward. ApplyBaseData, which runs on the UI thread, then calls StoreFirstRunSubscriptions, and only when the catalogue actually loaded. That matches how appStoreSubcribed is already copied into the values there. The other option, locking around the settings write inside GetAppStore, would still leave the write off the UI thread.

I am adding a loadUser parameter that defaults to true, so existing callers keep their behaviour. A reload that already has the user can pass false and skip GetUserInfo. In that case userLoaded stays false, so I need to check how callers read that flag. LiveSkillsData bundles pointers to the live lists for the skill windows, and it is UI thread only.

Tests should pin down three things. GetAppStore on a first run sets the flag without touching the file. ApplyBaseData writes the list only when both catalogueLoaded and subscriptionsToWrite are set. Passing loadUser=false never fetches the user.